The plugin keeps its comms model (users and chat) and live cue state inside the processor, but nothing outside the host can reach them. Crew members on phones or browsers need to join, read chat and follow the live cue state over HTTP on the configured port. The processor should serve this for its whole lifetime and shut it down cleanly on destruction.

Right now the constructor sets up the songs list and, as its last step, starts the show-link thread. The destructor clears `showLinkThreadRunning` and joins that thread before removing parameter listeners. `commsModel` and the lock-protected `live` state exist, and `setLiveState` writes `live` under `liveStateLock`. There is no network endpoint, and no processor-level entry points for joining a user or fetching chat messages. I want an HTTP server object owned by the processor. It is built from `commsModel`, a lambda that calls `getLiveState()` (so reads go through the existing lock rather than touching `live` directly), and `options.httpPort`. It runs at low thread priority so it never competes with audio.

I create it before the show-link thread, which stays the last thing the constructor starts. In the destructor I stop it with a bounded timeout, after the show-link join and before the listeners are removed. That way nothing it calls into is torn down while it runs. I also add `joinUser` and `getChatMessages` as thin forwards to `commsModel`, probably for the editor. A test should check that the server comes up on the configured port, that it reflects `setLiveState` updates, and that constructing and destroying the processor repeatedly does not hang.